Turning off Pad > Accept input only stops the pad's digits. The pad's date and observer buttons and the Time menu's dialog entries still open dialogs, and nothing tells the user why the pad no longer steps. Engine changes from the console or the pad often leave the state view and the menus' check marks stale, and after a "; show lumiral" request the pad does not always redraw. Between runs only the place is remembered, not the time system, the sky choices or where the floating bar was. The log also stops following its newest lines. All of this should just work.

Today the "Accept input" action only calls SetEnable on the pad. The frame greys the date button through RefreshDateButton, which checks DateDialogAllowed: a pad exists and its date button is enabled. The observer button has no such check. ChangeObs only tests that a pad exists, and SyncMenus enables m_obsAction whenever Pad() is non-null. So with input off, the obs button and both Time-menu dialogs still work. The pad has no disabled look of its own, so the user gets no hint either. I want one SetAcceptsInput path that sets the pad's enable, refreshes the frame's buttons and shows a permanent status-bar label. The frame side needs ObsDialogAllowed, based on GetEnable, with DateDialogAllowed built on it. RefreshDateButton widens to RefreshButtons and reports both states through a single callback, so the window can set both actions.

SetAcceptsInput can be reached two ways: the menu's toggled signal and direct calls from CreatePad or a test. If the checkbox disagrees with the request, I only set the checkbox and let its signal call back in. That keeps the mark and the real state in step without handling it twice. I call SetEnable only when the pad's state actually differs. CreatePad reapplies the checked state, so a recreated pad also gets the label and the greyed buttons right.

On refreshes: the command observer only calls SyncAnimationTimer. Among the engine's listeners, a state view refresh happens only through the chart listener, so a command that changes state without asking for the chart leaves the view and menu marks stale. The fix is to also schedule a refresh from the observer when the command may change state, using a helper kept outside the window. The chart listener's case is different: the pad does not always redraw itself after a show request, so that path should also run UpdatePad(0xFF) and refresh the buttons. The old guard returned early on m_refreshPending, which would drop a later pad request folded into an already queued refresh. So I separate "a timer is queued" from "what it should do". Any number of requests before the event loop returns then make one refresh, with the pad updated at most once. Replays refresh the pad only on their own update lines, so pad refresh on show is a setting that interactive runs keep on.

For the session, saving longitude, latitude and timezone by hand gives way to shared read and save helpers. Those helpers cover the shown time system and the engine state. Restored commands go through HostCommand. The engine may reject a value, such as a magnitude out of range, so a reply starting with "ERROR:" becomes a warning and the rest still applies. The time system is sent to the pad as WM_CHANGETZ after the place, because local mean time takes its zone from the longitude. It is sent even with a remote Stellarium, since it is the pad's own choice. The floating bar's frame geometry is saved only while the bar floats and removed otherwise. On restore it is kept in sight, because a saved position may be off any current screen.

The log needs to follow new lines, which goes in a small helper applied to m_log. The console and tick paths now call RefreshButtons instead of RefreshDateButton.

Tests should pin down several things. With input off, a digit click, a clicked obs button and the date action change nothing and open no modal dialog. Both buttons and both actions are disabled and the "inputOff" label is visible, and switching back reverses all of it. A show request should refresh the pad exactly once. Float and dock cycles should keep the window size and the bar's template height, and the log scrollbar should stay at its maximum after a console command. Test setup must clear the new settings groups too.